The test helper that builds a model takes its export runner as a field of the options struct. That struct describes the model's environment, such as volume space and liveness interval, and not who performs exports. Tests that stub the export must fill in an options object just to do it. The runner should be passed to the model builder directly, beside the settings file, and still default to the core's export.

At present ModelOptions holds `exportRunner` next to `volume` and `livenessIntervalMs`, with the comment that an empty runner means the core's export. makeModel reads it from there. A fixture such as ExportInTheWindow therefore declares a ModelOptions, sets `options.exportRunner = held.runner()` and passes the options in. The runner is a collaborator that a test injects. The other fields are settings for the environment, so keeping the runner among them mixes two different concerns.

I'm moving the runner out of the struct and into a trailing makeModel parameter that defaults to `{}`. I'll move the "empty: the core's export" note into makeModel's doc comment. Since both earlier parameters have defaults, existing calls keep compiling unchanged. The ExportInTheWindow fixture becomes `makeModel({}, QString(), held.runner())`. The makeModel definition has to pass the new parameter where it used options.exportRunner before. Any other code that still sets `exportRunner` on ModelOptions needs a search, because it will stop compiling. The existing export tests should still pass, which shows that the held runner reaches the model and that an empty runner still falls back to the core export.